A technician who keeps certificates as a dated file (2026.p12) plus a link (current.p12) pointing at the current one cannot use the link with `tarvikset-cli cert info` or `card set`. The tool should follow the link and read the file it leads to, as the save already copies that file. At the same time, naming something that is not a regular file, such as a FIFO, must never hang the tool waiting for a writer. It should fail straight away with the usual "Soubor certifikátu nebyl nalezen: <path>" message and exit code 2 for `card set`.

The existing helper RegularFileExists uses lstat and accepts only a regular file that is not itself a link. That is right for the card folder, whose links must never lead elsewhere. But the certificate path check probably relies on it or on something equally strict, so a link the user names is refused. Swapping in FileExists, described as "an existing non-folder", would let a link through. It would also let a FIFO or a device through, and opening a FIFO blocks until a writer appears. So the check for user-named files needs its own rule: stat rather than lstat, followed by S_ISREG on the result. I am adding RegularFileBehindLinks for that and leaving RegularFileExists alone so the card folder keeps its stricter rule.

The edge cases come from stat itself. A dangling link makes stat fail, so it reads as "not found", and that is the correct message. A link leading to a FIFO or a device fails the S_ISREG test too. An empty path is rejected before any call. The FIFO has to be turned away before anything opens it, so the check must run ahead of the PKCS#12 read in both `cert info` and the certificate verdict in `card set`. I still need to find every call site that reads a user-named certificate and switch it over.

The tests should pin both sides down. For `cert info`, I write 2026.p12, point current.p12 at it with a relative symlink, and expect exit code 0 and the CN line. A mkfifo'd fifo.p12 joins the failure table and must give "Soubor certifikátu nebyl nalezen: " plus its path, which also shows it returns rather than hangs. The `card set` verdict table gets matching cases: the link passes with exit code 0, and the FIFO fails with exit code 2 and the same message.